When a new release drops files, they stay in the run folder for good. Neither a normal update nor the folder check cleans them up. The check even says the folder is whole while files of the old release still sit there. The wanted outcome: once the new release is fully in place, files the old release put there and the new one no longer lists are removed. This applies only when the previous signed list proves they are ours and unchanged. Player files and edited files must stay. The check should report such leftovers, and repair should remove them.

VerifyRunFolder fetches the hash list and the version list, hashes every listed file and collects the broken ones. If nothing is broken, or repair is off, it returns whether the broken set is empty. With repair it fetches exactly those files and then saves version.pat. It never looks at files the previous release listed that the current lists no longer name. So a stale file goes unreported and is never removed.

I want the same machinery the normal update will use, so I call CaptureInstalledState at the top. That has to happen before anything here replaces the saved version.pat or the kept signed list. RemoveWhatTheReleaseRemoved removes only files that match a signed previous list. It returns -1 when no signed list proves anything, and I clamp that to 0.

Removal waits until the release is whole here. When nothing is broken and repair is on, the stale files go right away. When files are broken, they go only after every file is repaired and no stop is pending. In check-only mode the stale files are reported as "still here", and the folder counts as whole only if none remain. After version.pat is saved successfully, KeepInstalledList makes the current list the one the folder is whole for. That must not run if the save fails.

Tests should pin down three cases. A file the release removed is gone after repair or update, along with its emptied folder. A player's own file in a new folder survives. A check-only run with leftovers returns false.